When a user picks "disconnect" from a display tile's menu for a connected tablet and the disconnect fails, nothing visible happens. The menu has already closed, the tablet stays in use, and the failure only reaches the log. The failure should be shown to the user in the same place where a failed tablet connection already appears. That way they know the tablet is still connected and why.

Today `disconnect` in the arrangement code hands a tablet's disconnect to TandelDisplayManager. Its completion only logs the error under "displayMenu". By the time that callback runs, the tile's menu has been dismissed with the choice, so there is no UI left to attach an alert to. The arrangement layer probably should not depend on the roles feature's `AddDisplayMenuViewModel` directly. So I'm giving it a slot, `TileMenuFailureSlot`, that it fires with the `ZqErrorRef` and that the pane-maker registration fills. This follows the same pattern as `RolePickerViewSlot` and `PresetsViewSlot`. In `DisplayTile`, I hop to the main queue before calling the slot, because the completion may not arrive there and the slot touches a view model. The filler wraps the error in a `DisplaysLocalizedError` and calls `setErrorInAlert` on the shared add-display menu view model, where a failed tablet connection already shows.

Streaming and linked-device failures keep being only logged. The header comment for `disconnect` needs updating to say so. The registration call must run with the other registrations in `registerPaneMakers`. I still need to check how the slot behaves if it is fired before anything fills it. A test should pin down that a failed tablet disconnect delivers the same error to the alert, on the main queue.